Measuring a line set in fallback fonts is slow. For every glyph of every run, the layout asks the fallback fonts for the glyph's advance and its character, and it parses the font name again for each run. Lines repeat the same words and fonts many times, so almost all of this work is repeated. Measuring should give exactly the same widths and blank marks as it does now, but without redoing that work.

Right now `FallbackWidths::hexFont()` reads the font name on every call. `hexGlyph()` goes through `glyphOf()` and then calls both `fonts_->advance()` and `fonts_->character()` for each code. `eachHexCode` calls it once per glyph. I plan to keep in `FallbackWidths` a per-font vector of answers, indexed by the fonts' own code (`firstCode` plus the string code), and to remember the last font name that resolved. Everything it keeps is `mutable`, because the interface is const. `WidthSource` gets a virtual `knownHexGlyphs(font)` that returns a span over what is kept, so the measure loop reads it in place without a virtual call per glyph. After each miss it asks for the span again, since `hexGlyph()` may have resized the vector.

A code that throws `out_of_range` must not be stored. It has to be asked again later, and it can be found once the font has given it out. Only a font that was found becomes the remembered font, so an unknown name is retried as well. A blank answer must keep its `blank` flag. `knownHexGlyphs` returns an empty span for a font index it has never seen. The test should cover these cases. It should check a repeated measure in two fonts, switching between them, so that a run is never measured in the font that was named before it. It should also check that the kept span matches what `hexGlyph()` answered.